The computer opponent in MULTI always plays perfectly, so a human has no way to face a weaker or graded opponent. Players want to choose the computer's level of play, with games that can be replayed exactly from the same seed, keys and level.

Today Assist carries only the strategy table, the coach flag and the computer flag. The computer always takes the best action in the analysis. On its final turn, adviseTurn switches to win chances once 1P's total is known. Supporting weaker play means Assist also has to carry the chosen level and a seed for the lower levels' random choices. Those choices draw from a stream separate from the dice, so a replay stays reproducible. The level defaults to PerfectLevel and the seed to 0, so existing aggregate initialisations keep their behaviour.

The header comment on adviseTurn has to say that values become win chances only at the best level. A lower level plays its last turn for points, like every other turn, and its choice among actions depends on point values, not win chances. The callers need to pass the level and the dice seed. A test should check that the values are probabilities only at PerfectLevel. It should also check that a lower level chooses once per roll and sticks to that choice.